Cutting a file into segments can leave things in a state that misleads, or can stop partway. If I cut again over existing pieces, the old BASEPATH.sha256 stays behind and no longer describes the new pieces. A base name that is too long for the file system only fails once some segments are already written. Segment names that are hard links to one another silently overwrite each other. A manifest can also end up listing the whole file under a name that clashes with the manifest or with a segment. Every name should be checked before anything is written, and afterwards the manifest should either describe the new pieces or be gone.

Today `cutFile` opens the source, works out the segment lengths, and runs `refusedOutput` over each segment name. Then it writes the segments one after another, and fills a `Checksums*` when the caller passes one. It knows nothing about the manifest. Writing BASEPATH.sha256 probably happens in the caller, and nobody handles an existing manifest from an earlier cut. So a recut, whether it succeeds or fails, leaves an old manifest lying beside segments it does not match. That is the worst outcome for a file that exists to verify those segments.

I want the engine to own the manifest, so that the segment writing and the manifest's fate are decided together. I'll replace the loose `pieceSize`/`Checksums*` parameters with a `SegmentOptions` (copy chunk, write manifest, compute checksums, handle old manifest) and a `SegmentReport` that carries the checksums and whether an old manifest was removed. I'll keep the existing overloads as thin wrappers. They turn `handleOldManifest` off, so their behaviour stays as it was, and they copy the checksums out only on success. Declaring the new types and `manifestPathFor` in the header, and moving the command-line tool onto the new entry points, is the work outside this file.

All refusals move into one place that runs before the first byte is written. The lengths have already fixed the count, and the last segment has the longest name, so checking that one name against `pathconf(_PC_NAME_MAX)` for its folder is enough. When `pathconf` gives no limit (zero or less), I skip the check rather than guess. After the per-name `refusedOutput` checks come two new ones. `firstSameFile` catches segment names that are links to one another, since writing one would rewrite the other. If a manifest is wanted, its path goes through `refusedOutput` and the length check too. It is also refused when the source's own name (which the manifest lists as the whole file) equals the manifest's name or is the same file. Finally, it is refused when that name parses as a segment number of the base, because then a segment would be listed as the whole.

Settling the manifest happens only if segments were actually touched. I set a flag just before `createOutput`, so a refusal leaves everything alone. Whether an old manifest existed I record up front with `lstat`, ignoring a directory. If the run succeeds and a manifest is wanted, I write a fresh one built from the checksums, with names relative to the manifest's folder. If that write fails, an old manifest whose entries equal the fresh ones may stay, since it is still true. In every other case (failure, no manifest wanted, or a mismatch) the old one is unlinked and `removedOldManifest` is reported. The checksum reader now runs whenever a manifest or checksums are wanted.

An alternative would be leaving the manifest to the caller and just deleting it up front. That loses a valid manifest when the cut is refused, and it still lets a failed rewrite leave nothing true behind. Deciding after the run keeps the rule simple: afterwards, the manifest either describes the new segments or is absent.

Tests should pin several cases down:
- A recut into fewer pieces replaces the manifest, or removes it and sets `removedOldManifest` when none is asked for.
- A run that fails midway removes the old manifest.
- An overlong base name or manifest name is refused with no file written.
- Hard-linked segment names are refused before writing.
- A source named like the manifest, or like a segment of the base, is refused.
- The old overloads still fill checksums on success, and never touch an existing manifest.